The simulated machine descriptions cannot say three things yet. A drive cannot carry a vendor-specific command set. Drive faults cannot be aimed at one vendor request code. Host files that sit outside every volume cannot be given faults. This makes it hard to test tools that talk to drives through vendor commands, and to test their handling of bad or empty replies and failing helper files. The wanted outcome covers these. Drives accept a "vendor" section. Drive fault kinds accept a "request" selector. Two new drive fault kinds are added, "zero-data" and "bad-magic". A top-level list of host files with faults is accepted. All of these are checked and assembled like the rest of the description.

Right now CheckDrive validates size, identity and security state, but nothing about vendor behaviour. The FaultKinds table has no way to pick a fault by vendor request, since drive kinds filter only on opcode, features and LBA. AssembleMachine builds disks and volumes and then returns, so host files have nowhere to live. The parser is gaining a "vendor" field on drives, a "request" field on faults that is read into vuRequest, and a hostFiles list in MachinePlan. This file must check and assemble the parts that go with those.

For drives, I mean to call CheckVendorConfig on c.vendor under the "vendor" sub-place, at the end of CheckDrive. Errors will then name the right path, the same way the security checks do. The vendor checking logic should stay near the vendor description code rather than be inlined here.

In FaultKinds, I add "request" to the allowed fields of every existing drive kind: ata-error, timeout, delay, corrupt and no-data. That way any of them can be narrowed to one vendor request. I also add two kinds. "zero-data" takes the same selectors as no-data. "bad-magic" takes only request and remaining, because it is about a vendor reply header, not about opcodes or LBAs. Neither new kind has a required field. Whatever uses this table to reject fields a kind does not allow should then reject, say, lba on bad-magic without more work, though I should confirm how CheckFault uses the list.

For host files, I call AssembleHostFiles(plan, *impl) after the volumes are built, just before the Machine is made. The header says that function lives in its own source file, which keeps AssembleMachine short. It has to check that each host-file fault is a volume-file kind and attach it. That probably means calling CheckFault with kOwnerVolume, which still needs a look. Tests should cover several cases. A "request" filter should fire only on the matching vendor request. bad-magic should be rejected when it is given an opcode. zero-data should return zeroed data. Host-file faults should reject drive kinds, and an empty name should match every host file.